The in-memory test transport that every unit-talking program's tests share no longer matches the link transport interface. That interface now lives in a shared unit-link library, inside its own namespace. It also has a way to queue a call to run after the current event has been handled, and the test transport has no such way. Update it so the tests build against the shared interface. Tests must also be able to hold queued calls and run them when they choose, the way the event loop would.

Today this test double includes the old configtool link header and derives from a global ILinkTransport, taking a global ILinkTransportEvents in SetEvents. Those interfaces now sit in unitlink/LinkTransport.h under namespace unitlink. The production CNetSocket there overrides a new Post(std::function<void()>) next to RunOnLinkThread. So the double no longer compiles against the real interface, and it cannot implement Post. I switch the include, qualify the base class, the SetEvents parameter and the events member with unitlink, and include <functional> myself instead of relying on the transport header to pull it in.

For Post I can't just call fn() at once, as RunOnLinkThread does. A posted call is meant to run only after the current handling has returned. The links now seem to defer things like message boxes that way, so running them inline would hide reentrancy and ordering bugs. Instead I queue the call in a public posted vector and add RunPosted, which drains the queue from the front in order. It keeps looping while the queue is not empty, so calls queued by a running call also run, just as they would on a real event loop. Each entry is moved out before it is erased and called, so a call that posts again does not invalidate anything. Tests should pin down that nothing runs until RunPosted is called, that calls run first-in first-out, and that nested posts run in the same drain.